The destination code depends on the query globals today: it includes the query-global header just to find the private query folder and the process-wide destination types. That ties a lower-level module to a higher one. The destination module should stand on its own, while the query globals still provide the folder and own the destination types.

Right now PrivateQueryFolder calls QueryGlobal() and reads PrivateQueryPath(), and DestinationTypes() lives beside QueryGlobal with its pointer in the query-global file. So anything using destinations pulls in queryglobal.h, and the dependency runs upward. I invert it. The destination file keeps a THookSlot<QString()> for the private path, and PrivateQueryFolder returns an empty string when the hook is unset. The destination-types pointer moves here, with a getter and a setter. TMxQueryGlobal's constructor installs the hook only if none is set yet, the same way it fills ModelDatasourceHook, and it creates the list through the setter. FreeQueryGlobals reads the list, releases its drivers, clears the pointer and then frees the list.

I keep the hook lambda null-safe. It may outlive the global, so it still returns an empty QString when QueryGlobal() is null. queryglobal.h now includes the destination header in place of the forward declaration, so existing callers of DestinationTypes still compile. Tests should check three things: PrivateQueryFolder is empty with no hook; it ends with a "/" once the globals exist; and DestinationTypes is null again after FreeQueryGlobals.